Two of the localized messages, the shared-reference warning and the kept-on-server notice, each join a list of names with commas using their own copy of the same loop. The output is correct, but the two copies can drift apart and any further message that lists names would add a third. I want one shared way of producing the comma-separated list, with every message text staying exactly as it is.

Both SharedReferenceMessage and KeptOnServerMessage build a local string called named. They loop over a vector of strings and put ", " before every element except the first, which they detect by checking whether the string so far is empty. The result goes between Pick(language, kText) and Pick(language, kAfter). The two loops differ only in the names of the loop variable and of the vector they walk. I will move that loop into a small helper in the anonymous namespace next to Pick, so it stays file-local and sits before both callers, and have each message call it inline.

I am keeping the emptiness check exactly as it is, not switching to an index or first-element test. That way the output stays byte-for-byte the same. This includes an odd case: if the first name is an empty string, the next name gets no separator in front of it, as it does today. An empty vector still gives an empty list, so the message reads kText followed straight by kAfter. Nothing outside this file changes. A test should pin down the full text of both messages for zero, one and several names in each language index, including a language whose text is empty and falls back to texts[0].